When a frame or view fails to create, the cleanup afterwards is unreliable. Once a window has been made and destroyed, the object deletes itself, but the caller may still read it. If creation fails before any window exists, a view leaks. A worker thread can also start before its handle is stored. Failed creation should free each object exactly once and never touch it afterwards.

Today `CDocTemplate::CreateNewFrame` decides whether to delete the frame by reading `frame->m_hWnd` after `LoadFrame` fails. If `OnCreate` returned -1, `CreateEx` already called `DestroyWindow`, so the frame has deleted itself and that read touches freed memory. `LoadFrame` itself also clears `m_pCreateContext` after a failed `CreateEx`. `CreateView` goes the other way: it always assumes the view deleted itself, so a `PreCreateWindow` failure, where no window was made, leaks the view. The object cannot report its own state after it is gone, so the caller has to learn it through its own storage. I'll give `CreateEx` and `LoadFrame` an optional `bool*`, defaulting to null so other callers don't change. It is cleared on entry and set right after `CreateWindowHandle`. `LoadFrame` returns at once on failure, and both callers delete only when no window was made.

For `CWinThread`, `ThreadEntry` can run and an auto-deleting record can vanish before the creator has stored `m_hThread`. So I'll hold a critical section while the handle is stored and have `ThreadEntry` enter it first. The destructor deletes the section only if it was initialised. Tests should cover a frame whose `OnCreate` fails, a view whose `PreCreateWindow` fails, and an auto-deleting thread that ends at once. Each should run clean under a leak or use-after-free checker.